Loading a protocol file into the grid is slow and memory-hungry on big files, because every item becomes its own string and every row its own list before the grid stores it. The grid should keep each loaded row in a compact form. A faster load must not change what the user sees: every cell has to come back with exactly the text it has today. That includes empty and quoted-empty items, very long texts, non-Latin characters and emoji, doubled quotes, commas inside quotes and a zero character inside quotes. A file the current reading refuses must still be refused.

Today ParseLines reads every row line through ReadItems into a QStringList, keeps track of the widest row for ColCount, and the grid's load then moves each list into FillRowTexts. I am giving ParseProtocolText a RowStorage argument. With the packed choice, a RowPacker collects views of each line's items and builds one PackedRow block per row. The grid's load asks for that form and hands the blocks over directly. Both forms then share one ProtocolFileData, and the risk is that the packed path drifts from the list path, which is the reference.

I could test the packer directly, but the useful promise is at the parse level: the same text parsed both ways must give the same rows, the same ColCount, and the same cell texts, cell by cell. So the test builds one text with a "-1,-1" first line and a set of row lines, parses it with RowStorage::Lists and with RowStorage::Packed, and compares packed.PackedRows[r]->text(c) against lists.Rows[r].value(c). It runs c up to ColCount, so reading past a short row's items in a packed row has to give the empty text that value(c) gives. The test also checks that the packed result leaves Rows empty, and that the widest row, "a,b,c,d,e," with its trailing empty item, makes ColCount 6.

I choose the rows for the places where the packer could go wrong. An all-empty row and quoted empty items check that empty views are kept. An item of 300 'ä' plus "Ende" goes beyond one byte of length. Greek, a surrogate-pair flag and CJK check that nothing is cut per code unit. Doubled quotes matter because the unquoted text then lies in a temporary rather than in the line. The packer copies that text into a vector of QStrings and relies on their characters not moving when the vector grows. Several such items in one row exercise that. For a zero character inside quotes, I also assert the list's expected value, so the reference itself is pinned, and likewise for the "sagt \"Stopp\"" item.

Last, a zero character outside quotes must throw EConvertError in both forms. The packer reports it through ZeroCharacter when ForEachCommaItem stops short of the line's end. A test should confirm that the refusal matches the list path.